The "status invalid" fault only marks RMB and RMC sentences as invalid. Other sentences we now emit still claim good data: GGA, GLL, GSA, APB and XTE. A receiver under test then never sees an invalid fix in those sentences. Each should be flagged invalid the way its own format says, and any other sentence should pass through unchanged.

Today WithStatusInvalid checks for RMB or RMC, picks field 1 or 2, and writes "V" there through editSentence and setField. Anything else comes back untouched. The trouble is that not every sentence says "invalid" with "V". GGA puts quality 0 in its sixth field. GSA uses fix mode 1 in field 2. GLL, APB and XTE use "V", in fields 6, 1 and 1. Adding more branches to the if/else chain would also mean carrying a separate invalid value next to each field number. So I'll replace the chain with a small static table of type, field and invalid text, and loop over it. Anything that matches no row falls through to an unchanged copy.

The header comment has to list the new sentences. A test should build every sentence with NmeaV3 output and all ten enabled in its sentence mask. It should check the exact strings for the five new sentence types, including their recomputed checksums. Every other sentence should come back byte-for-byte as it went in.